Refusal messages from the decay core are built by gluing English text around member names and numbers, so the interface cannot translate them. The equilibrium result also carries a finished English sentence. I want refusals to carry a translatable wording with the variable parts kept apart. I want the equilibrium result to give only its kind and numbers, so the interface can phrase it in the user's language. Whatever a user types as a member name, even text that looks like a placeholder such as "%1", must appear in the message exactly as typed.

Today readRunSetup returns its error as a std::string assembled in place. For example, "The initial number of atoms of " + symbol + " must be…" and "…whole number from 1 to " + std::to_string(kMostLabSteps). randomRunRefusal returns the literal "The random run follows whole atoms, at most 1000000 in all." or an empty string. It repeats that number by hand even though kMostRandomAtoms is the limit it checks. equilibrium builds a whole sentence from halfLifeText, significantDigits and fittingUnit, and ships it as a fourth field next to kind, ratio and peak time. None of this can reach a translator, because the variable parts are baked into the English.

The cause is that the core produces display text. I'll change refusals to a Message that holds a pattern with %1-style places and a list of argument strings. text() fills the places in, and empty() stands for "no refusal". The patterns become fixed strings that a translation table can key on, and the symbol or limit travels separately. randomRunRefusal builds its message once from std::to_string(kMostRandomAtoms) and returns it, or returns an empty Message. readCustomChain's error gets the same treatment, so "Two members are called %1." carries the name as an argument.

For equilibrium, I could keep the sentence and turn it into a Message with many arguments. But the sentence's clauses differ by kind, and the unit choices are presentation. It is cleaner to return only kind, ratio and peak and let the interface compose the wording. That removes halfLifeText and the Conversions.h include from that file, and the stable-daughter and longer-lived-daughter cases collapse into one None branch with NaN values. Whatever reads .sentence, probably the equilibrium display, needs a look and must build its own translated text from these numbers.

The awkward edge case is a member name that itself contains a placeholder. If text() substituted repeatedly, or substituted arguments into each other, a member called "%1" could be expanded again or garble the message. Substitution has to be a single pass over the pattern, with argument text copied verbatim. Other edge cases are the messages with no arguments, which get an empty list, and the "no refusal" path, which must be an empty Message rather than an empty pattern that someone still tries to translate.

In the tests, the two assertions on equilibrium sentences go, since the field no longer exists. The kind, ratio and peak checks for the technetium generator stay. The refusal loops compare error.text() against the expected English. The random-run checks use empty() for the acceptable setup and text() for the two refusals. Those refusal checks still expect "at most 1000000", which pins kMostRandomAtoms to that value now that the string is built from the constant.

The new test case is two members both named "%1", which must refuse with "Two members are called %1." exactly. That pins the single-pass substitution: a name is data, never part of the pattern. The existing cases keep guarding the other wordings, so the switch to patterns and arguments must reproduce each English message character for character.